Key comparison sits on the hot path of every tree search and every cursor step, yet each call to compareKeys goes through an out-of-line function in another translation unit. Lookups and scans should be cheaper. The comparison's ordering must stay exactly as it is.

Today compareKeys is only declared in this header, and its body lives in a .cpp next to encodeEntries. It compares with memcmp over the shorter length and returns -1, 0 or 1. When the bytes agree, the shorter key comes first. locate calls it for each entry visited on the way down and again when it checks for an exact match, so every call pays the cost of a function call the compiler cannot inline. I am moving the body into the header as an inline function with the same logic, and I am deleting the out-of-line definition so there are no duplicate symbols. I am writing the minimum with a plain ternary rather than std::min, so the header needs only cstring and not algorithm.

I keep the guard on n != 0, which avoids calling memcmp with an empty key whose data pointer may be null. This pairs with the related work on keyHead's fast word load, TreePath and the reused step entry, which probably all aim at the same hot path. A test should fix the ordering: a key that is a prefix sorts before the longer key, bytes at 0x80 and above compare as unsigned, equal keys return 0, and empty keys compare correctly in both argument orders.